The check that no worker thread of ours outlives its owner can only be run from inside the one class that owns it today, so other parts of the test program cannot assert the same thing after their own work. It should be usable from anywhere in the program, keep its one-second grace for threads the kernel is still tearing down, and not do needless repeated work while polling.

Today OwnThreadsLeft is a private static member of the class whose MaxThreads accessor sits just above it. It polls OtherThreadNames, counts entries equal to MainThreadName, and returns as soon as the count is zero or one second has passed, sleeping 5 ms between tries. That grace exists because join returns once the kernel clears the thread id, slightly before the thread leaves /proc. Nothing in the logic depends on the class, so I am moving it to file scope next to MainThreadName and OtherThreadNames, where any other check can call it. Making it a public static member would also work, but it would tie a general process-level query to one class for no reason.

While moving it, I read MainThreadName once before the loop instead of on every pass. The main thread's name does not change during the wait, and the loop may run many times within the second. The return value and the deadline stay the same. The class's existing callers should still resolve the name once it is a free function, but I still need to check them. A test should confirm that the function returns zero after all threads are joined, and a nonzero count when a thread is deliberately left running past the deadline.